The command-line tool can only play or render one fixed binaural tone, set by a carrier and a beat. It cannot play session files (*.sbg) or a tone-set typed on the command line. It also cannot check a session file for errors without playing it. Users want three things. They want to play a session or a tone-set, with a volume, an optional starting time and a time limit. They want to render one to a WAV, FLAC or Ogg file at a chosen rate, bit depth, length and noise seed. And they want a check command that reports what plays when, or the file's errors.

Today the command line knows play, render, --help and --version. parsePlay reads the fixed tone's options: carrier, beat, volume, seconds, and the MIDI options. parseRender takes carrier, beat and -o/--output and always ends in Kind::Render. The options header and main will gain the session kinds and their option structs. So the parser here has to fill SessionPlayOptions, SessionRenderOptions and CheckOptions, and say which kind it found.

A session can come from a file, through --session, or from an inline tone-set, through --tones. I'll read both in one readSource helper that play and render share. It returns "-" when the option is not one of its own, which tells the calling callback to go on to its other options. checkSource enforces three rules: one source at most, no source means the fixed-tone path, and the fixed tone's options are refused beside a session. For play those options are carrier, beat, midi, midi-volume and record-midi; for render they are carrier and beat. I could add a separate session command, but extending play and render keeps --volume, --seconds and -o with the meanings users already know.

Times use h:mm:ss through parseClock. Hours run to kMaxHours (24000, which is 1000 days), and minutes and seconds are one or two digits from 0 to 59. It yields milliseconds, because the player rounds milliseconds to frames. Two things are easy to get wrong. A string with only one colon must fail. And the minutes and seconds must have their width checked before parseWhole, so that "0:000:1" is rejected.

The seed covers the full 64-bit range. parseWhole takes a long maximum, so I'll write parseSeed to check before each digit whether value > (UINT64_MAX - digit) / 10, so it cannot wrap. Then "18446744073709551615" passes and one more fails.

For play, --from only makes sense with --session; with --tones or with the fixed tone it is an error. Session volume defaults to 100 unless --volume was given; the fixed tone keeps its own default. For render with a session, -o becomes required, since the old tovin.wav default no longer fits. The output's extension picks the format, and soundFormat lowercases it and ignores a dot that sits before the last slash. --tones also needs --length, because it plays without end. --bits 24 cannot go with .ogg. The render-only options (--length, --rate, --bits, --seed) are refused without a source. The error for a bad extension names the option the user actually typed, -o or --output, so I track that spelling. check takes exactly one file, answers --help, and refuses unknown options and empty names. Both usage texts need their new forms and options documented.

Tests should pin down these points:
- Each conflict message: --session with --tones, --carrier with --session, --from with --tones or alone, render options without a source, a missing -o, a bad extension reported under the spelling used, --tones without --length, and 24-bit Ogg.
- The clock bounds, 0:59:59 against 0:60:00 and 24000:00:00 against 24001:00:00.
- --length 0:00:00 rejected.
- The seed's largest value and one past it.
- Uppercase ".WAV" accepted, and "dir.wav/out" rejected.
- check with zero files and with two.
- Session play volume defaulting to 100.